In the Standalone app, pressing Play in the transport strip with no audio output device starts the transport silently. The button flips to its playing state and nothing is heard, and the user gets no explanation. Play should instead refuse to start and show a short message in the strip's message area saying there is no output to play through.

Today the strip's Play handler either stops a playing transport or calls processor.playFile(). Nothing checks whether the Standalone has an output device, so playback "runs" into nothing. The shared settings header now provides vyrAudioOutputAvailable(), which always answers yes inside a plug-in host, and kNoAudioOutputText. I include that header and add an else-if branch before playFile(), matching what BasicMasteringView::playClicked does. Rather than add a separate label, I reuse the amber message area paint() already uses for processor.loadError. A member notice holds the text, and paint() draws whichever applies, with loadError taking priority.

Edge cases: notice is cleared on every Play click, so a stale notice disappears once a device exists or playback is toggled. The handler calls repaint() because nothing else would redraw the strip. A test should set gAudioOutputProbe to return false, click Play, and check that the transport is not playing and the notice text is painted. A second check should confirm loadError still wins when both are set.